Opening "Consignaciones" from the purchases module only shows a "window not available" notice, so consignments cannot be received, browsed, annulled or printed from the desktop. The consignment window should open like the other main windows, reusing the existing instance rather than stacking copies. Its purchase-entry hooks should be wired when the module connects to the database. The module must still build and show the old notice when consignment support is left out.

Today `AbrirConsignacion` ignores its flag and calls `AvisoVentanaNoDisponible("Consignaciones")`, the same placeholder `AbrirPedidos` still uses. The consignment windows now exist under consignments/, so I want this entry point to open `TfrmConsignaciones`. The file already gates optional pieces with `#if`/`#endif` blocks around the purchases and reports includes, so I'll follow that pattern. I'll detect `consignments/Comp_frmconsignaciones.h` with `__has_include` and define `COMPRAS_CON_CONSIGNACIONES`, and I'll keep the notice as the fallback so builds without that folder still work. For the window I'll keep a file-local `QPointer<TfrmConsignaciones>` and go through `AbrirVentanaPrincipal` with the `Crear` flag, the "venConsigna" key and a factory that builds the form from `*FDatosComp`. I'm using the existing helper instead of constructing the form by hand so that reuse and permissions behave like the other windows. The QPointer clears itself when the window is destroyed, so a later open makes a new window instead of touching a dead one.

Receiving a consignment goes through purchase entry and its chooser. So in `ConectarBaseDatos`, once `FDatosComp` is ready, I'll call `ConectarVentanasConsignacion(*FDatosComp)` to hook those windows in. The offscreen test should call `AbrirConsignacion(true)` and find the window. It should then run a receipt through the entry window ("Agregar Comprobante de Consignación"), the save dialog total, and the printout.